A query's parameters cannot yet take their values from a master data set's field of the same name. Doing so needs a field's raw stored value, or nothing when the field is NULL or the master has no current row, without going through its text form. Today a field offers only a null check and text.

TField today reads its record through record_ in two places. IsNull checks for a null record pointer or an empty GetField result, and AsString calls GetField directly after its fixed-width string case. Nothing hands out the data bytes themselves. Parameter binding from a master row (TParam::AssignField, feeding QueryParam::Data) probably needs exactly those bytes, because text would lose precision and the formatting of dates and times. So I am adding a public Data() that returns std::nullopt when there is no current row and otherwise returns GetField's result, and making IsNull simply ask whether Data() is empty. That gives one definition of "no value" instead of two that could drift apart.

In AsString the call to GetField becomes a call to Data(). The string-slot branch is left as it is. The header needs <optional> and a comment saying that NULL and "no current row" both come back as empty. A test should check that Data() is empty with no current row and for a NULL value, that it holds the slot's bytes otherwise, and that IsNull and AsString behave as before.